Today, parsing fails on any repeated member name, anywhere in the document. That means a message whose free-form payload or ignored keys happen to repeat a name is rejected outright. A repeat should be an error only where a reader actually consumes that member. Members that nobody reads should be allowed to repeat.

Right now `parse` runs the library's callback parser with a stack of per-object name sets. On the first repeated key it throws an internal exception that stops parsing and turns into "duplicate field `name`". When a `StructShape` is passed, it maps the name to the field's main spelling. So the check is global: it cannot tell a struct member we read from an arbitrary payload or an ignored key, which is where it goes wrong. I also cannot simply let the library build the object, because its map merges repeats and the evidence is lost.

So I'll build the value with a SAX handler that appends each member as its own entry, in document order, without merging. A lookup by name then finds the first entry. I'll drop the `known` parameter and add `repeats(object, name)`, which is false for non-objects. `read_struct`, the command-argument reader and the map readers each need to check `repeats` for the members they actually read. A repeat under two spellings, such as `min-width` and `minWidth`, should still report the main spelling. Tests should pin the round-tripped dump, the first-wins lookup, skipped repeats passing, unknown-field denial still winning under Deny, repeated headers, and payload repeats surviving.